Notes before a rest sometimes come out audibly early or late. The plan assumes a single restart time after the dwell, yet the move may begin on either of two ticks, so a choice that looks right can be off. The optimizer can also find no plan at all once accumulated error leaves its search window, or once a note before a rest has no length within its allowed stretch. The starting guess also ignores the feed as actually written and is wrong for short notes. Plans should prefer certain restarts and always produce a result.

Right now `OptionMaker` builds each note's candidates by sweeping step counts around `middle` for each feed, and for a note followed by a rest it works out the dwell and adds one restart offset from `grblRestart`. That single number hides the fact that, depending on `stopDelay`, the dwell steps and `lastTick`, the first step after a rest can land on one tick or the next. The optimizer then trusts an offset that may be wrong by a tick, and that is where the stray early or late notes before rests come from.

I want the restart expressed as a range, so `grblRestart` gives way to something returning early and late bounds. I still need to check that a `grblRestartRange` with that shape exists and agrees with the old value, meaning the midpoint matches when early equals late. In `add`, I take the midpoint as the delta and reject the option when late minus early exceeds a small tolerance, `restartDoubt`, set at 0.00015 s. Rejecting uncertain candidates is better than penalising them in the cost, because the program minimises grid error and has no way to weigh doubt. Dropping them lets certain choices win whenever any exist.

Rejection can leave a note with no options, and the restStretch filter could already do that. So I turn the sweep into a loop that runs once strictly and, if the list is empty, runs again with an `anyRestart_` flag that lets through both uncertain restarts and lengths beyond `restStretch`. The loop exits after the relaxed pass whatever it finds. I keep the flag as a member so `add` can read it, and I need to make sure it starts false for every note, which the loop initialiser does.

`program` has the matching gap. It skips an option when `here` lies outside ±span and drops a transition when `after` does. If every path strays, `best` stays at its initial value and no plan comes out. I clamp instead: the cost still adds the full `abs(here)` and `abs(after)`, but the state stored is pinned to the span edge, and `after` is computed from the clamped `here`. That loses some accuracy in how far off a path really is, but it keeps the cost honest and always leaves a path to reconstruct. The `last` branch keeps its full accounting and now ends with an explicit `continue`.

`firstGuess` uses `n.feed * n.hold - n.feed²/accel` with the requested feed, while the choice records `feedAsWritten(n.feed)`. The two can differ, and the formula goes wrong when the note is too short to reach full speed. I compute the written feed first and take the length from `lengthForDuration` with that feed and the axis acceleration, keeping the clamp to at least one step. The brace order in that call, {feed, 0, 0, accel}, should be checked against the struct it fills.

Tests should cover several cases. A note before a rest whose restart is ambiguous for some candidate lengths should end up with one whose bounds agree. A note whose candidates are all ambiguous or all beyond the stretch should still get options. `program` should return a full index path when option deltas push the error past `span`, and the reported worst error should reflect the unclamped amount. `firstGuess` should produce a length consistent with the written feed when `feedAsWritten` rounds it, and a positive length for a very short note.